When the device link is lost in the middle of an exchange, the windows of that exchange (progress, unlock password prompt, preset and name dialogs) stay on screen behind the scan dialog. This happens even when a window's modal loop can only end after the scan dialog's. Losing the link should close every one of them at once, so nothing of the lost exchange remains visible.

Today ConnectionControl::linkLost calls Disconnect, which stops the transfer timers, rescans HID and shows the offline state. It then resets the scan progress bar, notifies the scan dialog and shows it modally. Nothing touches the exchange windows. A modal window whose loop sits below the scan dialog's can't finish until the scan dialog closes, so it stays visible. I could make each dialog watch the connection state, but that spreads link knowledge into six forms. Instead I add one ConnectionView hook, CloseExchangeWindows, and call it in linkLost after Disconnect and before ShowScanDialog. TfmMain implements it by calling Close and then Hide on each visible window among fmProcess, fmLockPassWord, fmStoreName, fmStorePreset, fmRecallPreset and fmFactory. It skips any that are null or already hidden. Hide matters because Close alone probably won't take down a window whose nested loop can't unwind yet.

Every ConnectionView implementation needs the new override: the recording view in the connection tests, the other test fakes, and the main window. In the test where a failure hits while connected, the recorded calls should be StopTransferTimers, RescanHid, ShowOffline, CloseExchangeWindows, ShowScanDialog, in that order. That pins the closing after the disconnect and before the scan dialog.